When a sprite file is refused, or one of its images cannot be made, the trace does not clearly say which sprite it was or why. That makes a broken asset hard to find. When the caller knows the sprite's name, the trace should give that name beside its hash.

A refused file should produce one ERROR line that gives the reason, for example a negative animation count. An unreadable image should produce one WARN line that gives the image's number and the reason, and says that frames showing it draw nothing. The sprite should be named only once per problem, not repeated.

The loader finds a sprite by a name hash, and LoadSprite can also be handed the sprite's name, here "Portrait". A refused file returns no sprite. A file with a bad image still loads, and the frames that show that image draw nothing. What the trace says today in these cases still needs a look. Probably it gives only the hash, or no clear reason, so nobody can tell which asset broke. The hash is one-way, so it cannot be turned back into a name. The name has to come from the caller. I will put it in a single prefix, sprite 'Portrait' (HASH), with the hash as eight upper-case hex digits. That way the line can be searched by either the name or the hash.

Two kinds of problem need lines. A refusal is an ERROR that says "refused:" and then the reason, for example "negative animation count -1". A bad image is a WARN that gives the image number counted from one, so the second stored image is "image 2". The reason goes in parentheses: "more pixels than 4096 x 4096" for a 4097 by 4096 image, and "data does not inflate to height x pitch bytes" for a corrupt stream. The line ends by saying that frames showing it draw nothing. I want one line per problem rather than a line per frame, so the sprite's name must appear exactly once in the trace. The file's missing sounds write their own lines, and they must not repeat the sprite prefix.

The test should run each spoiled file through a fresh loader, capture stderr, and check three things. Only the refusal should return null. The expected line should appear. The named prefix should occur only once, which I check by comparing find with rfind.